Only the summary converts units for people today: it shows pressures in bar through its own hard-coded rule. Flow, density and angle are still shown in raw SI wherever results are shown. I want one shared choice of display units (bar, L/min, kg/m³, °), so that the summary, figures, pages, printed results and the Python package all read alike. Files should stay in SI.

At the moment the summary code carries a private shown() helper that turns Pa into bar at a scale of 1e-5. It also divides by 1e5 and writes "bar" directly in the pressure lines. Other consumers, such as the evaluation log's progress line and the Python figures, have no such rule and show SI values. I'm moving the choice into the units header. There, displayUnit(si) returns the SI name, the shown name and a size, meaning how many SI units make up one shown unit, so the shown value is the SI value divided by size. displayUnits() lists every row so Python can build its figures. Each size comes from the existing unit table (rowOf(shown)->factor) rather than a second copy of 1e5. Any unit without a row, including an empty string, is shown unchanged with size 1.

The summary then calls displayUnit("Pa") and divides by size instead of multiplying by a scale. The log reads the objective's unit out of its heading, and pybind exposes the rows as tuples. Tests should pin the bar, L/min, kg/m³ and ° rows and their sizes, and check that an unknown unit passes through. They should also check that the summary text is unchanged for pressures.